Every numeric column that the decoder fills holds 64-bit words, even when a field is only a few bits wide. Large archives therefore need several times the memory their values require. The fill also works packet by packet, and each packet of each field costs a call through the codec, which makes decoding slow.

Numeric columns should use by default the narrowest item type that can hold their values, and there should be an option to keep the full 64-bit item of each kind. Decoding should also be faster. Values and failure reporting must stay exactly as they are now.

Today `fill_numbers` takes one `uint64_t*` per column. It walks the packets in blocks sized to about 64 KiB of packet bytes, and inside a block it goes field by field and packet by packet. For each packet it calls `read_field_pattern` and then either `codec.decode` or `decode_checked`. The `decode_checked` path sits in a try block that swallows `bad_alloc`. When packet sizes vary, the loop also checks the field's span for every packet. A field that a later entry of the same name shadows has no output, but it is still read if its codec can fail or if spans vary.

That design causes both problems. Every item is eight bytes no matter how wide the field is. Every packet goes through a function pointer, a span test and a branch on the decode style, so the compiler cannot turn the inner loop into a tight, typed one. I want `read_plan` to decide the item type and the decoding loop once per field, so that the per-packet work is only the read and the store.

In `read_plan` I take `wide` and compute the item type with `column_item_type(*codec, entry.bits, wide)`. Text fields just get `u64`. The type goes on both the field and its `Column`, and a later entry of the same name overwrites it, the same way `kind` is overwritten. Shadowed fields are switched back to `u64`, because their items go to a shared scratch buffer. For each non-text field I build a `KernelField` layout and call `choose_kernel`, telling it whether packet lengths vary. The plan also records `reach`, which is the furthest end of any field. With that, `fillable_packets` can find the first packet shorter than `reach` in one pass, and the kernels never need a per-packet span check. The fill stops before that short packet and leaves it to the general check, which reports the failure as it does now. I prefer this to keeping a span check inside every kernel, because one scan per call is cheaper than one test per packet per field.

The blocks are now sized against a 32 KiB budget. The budget covers the average packet bytes plus the item bytes of every field that has a kernel, so that the packets and the items written for them stay in first-level cache together. A block is never smaller than 256 packets, so a kernel's loop runs long enough to be worth choosing. A checked-only field whose codec can fail needs somewhere to write, so `scratch_items` tells the caller how many `u64` items one block needs, or 0 if no such field exists. A kernel returns the index of its first refused packet. I then lower `limit`, so later fields in the same block and later blocks stop there. If `begin` has reached `limit`, the field loop breaks.

Several other places change with this. `PlannedField`, `Column` and `Plan` gain the new members. `Packets` needs a `source()` that the kernels can read. The caller of `decode` has to pass `wide` and allocate byte items of each column's size, which it now does through shared arena blocks. The column object has to store an `ItemType` and item size and read items by their type. The old code caught `bad_alloc` around `decode_checked`. I still need to check that the checked kernels handle out-of-memory the same way, since `fill_numbers` stays `noexcept`.

Tests should check that each field width and signedness gives the expected narrow type, and that `wide` gives 64-bit items. A repeated name should take the last entry's type. The first failing packet must match the old behaviour, including a varying-length packet shorter than `reach`, a failure in a shadowed, checked-only field, and a failure in a later block when the count is well over 256. Values read through item access and through the buffer must match the values decoded before this change.